Finding the root element of a tagged file currently requires decoding the whole file from Windows-1254 into a QStringList before any line can be searched. For search and prefiltering over many category files, that decoding is wasted work: the root tags are plain ASCII. We want the root open and close tags located directly on the raw file bytes, line by line. The result must be exactly what the decoded path gives today: same line matching, same ASCII-only case folding, same too-short and tag-missing statuses.

Today equalsIgnoringAsciiCase, findWholeLineIndex and findLineIndex work only on QString and QStringList. findLineIndex first looks for a line equal to the tag under foldAscii. If none matches, it falls back to the first line that merely contains the tag. The callers that locate the tagged root pass decoded lines. A byte-level reader has QList<QByteArrayView> lines instead, so it has no entry point here.

I won't copy the three functions for bytes. Instead I'll make their bodies templates in an anonymous namespace, parameterised on the line and text types. The existing QString overloads then just forward to them, and a new findLineIndex overload takes QList<QByteArrayView> and a QByteArrayView. The one real difference between the two is how a unit is read, so I'll add a unitOf overload. For QChar it returns unicode(). For char it must go through uchar, because a byte above 0x7F would sign-extend otherwise. Bytes at or above 0x80 are Windows-1254 characters beyond ASCII and must never fold onto ASCII letters. That matches the decoded behaviour only if foldAscii leaves anything above ASCII alone, which I still need to check. The contains fallback relies on QByteArrayView::contains, which is case-sensitive just like the QString one.

The callers change along with this. splitFileBytes splits lines on CR, LF and CR LF without decoding, and it refuses input that starts with a byte order mark. parseTaggedByteLines runs the same templated locate logic as locateTaggedRoot. Tests should show that the byte path and the decoded path give the same status and the same lines on every file variant: mixed-case tags, tags embedded inside longer lines, a missing or reversed close tag, files that are too short, and high bytes next to tag letters.